The test and tool sources do not build cleanly under every compiler and warning setting we use. Some constructs draw warnings or need a newer language mode. We want these sources to compile warning-free across our toolchains, so that real problems are not buried in noise.

In the SourceLists test, `if (c.songs > 0) EXPECT_EQ(audio.first(), ...)` puts a gtest assertion macro straight under an unbraced `if`. The macro expands into its own control flow, so this form probably trips dangling-else or brace-style checks depending on the compiler and linters. Wrapping the body in braces removes the ambiguity and leaves the assertion exactly the same. It is simpler than suppressing the warning and less fragile than relying on how gtest defines the macro internally.

This is part of a wider cleanup. I also need to replace the designated-initializer construction of `ConversionRun` with an explicitly filled `ConversionRun::Hooks`. I need to parenthesize a braced `QStringList{...}` passed to `EXPECT_EQ`, and rename the local `SignalScope signals`, because `signals` collides with Qt's keyword macro. No behavior changes, so the existing tests should keep passing unchanged. The real check is a warning-free build.